The grid's unit tests take their suite names from the implementation classes, such as CUGMemTest, CUGMultiSelectTest, CUGPtrList and CUGGridInfo. Test output and filters therefore read as class names and not as the grid features being checked, and any rename of an internal class would drag the test names with it. The tests for the grid's in-memory data source should be grouped under a feature-oriented name that matches the scheme used for the other grid tests. The test bodies and what they cover stay exactly as they are. The point is stable and readable test names, for example when filtering a run.

In this file the fixture class is CUGMemTest. It wraps a FakeGridOwner and reaches the data source through grid.sheet.m_CUGMem. Five TEST_F cases use it: writes creating rows and columns, row insert and delete, column insert and delete, text search with its flags and wrapping, and stable sorting. One plain TEST sits under the suite CUGMemSort and checks that a comparison which is no ordering loses no row. gtest builds each suite name from the first macro argument, so every filter and report shows the CUGMem prefix.

The other grid test files are moving the same way. CUGMultiSelectTest becomes GridMultiSelectTest, CUGPtrList becomes GridPtrList, and CUGGridInfo becomes GridSheetSettings. Here the matching names are GridMemTest for the fixture and GridMemSort for the standalone suite. I keep the "Mem" stem and do not invent a longer descriptive name. It still says plainly what is under test, and it lines up with GridPtrList, which also only swaps the prefix.

One option is to leave the class name alone and only change the TEST_F arguments, but that can't work. TEST_F needs its first argument to be the fixture class itself. So the class declaration and every TEST_F that uses it have to change together, or the build fails. The plain TEST suite name has no class tied to it, so I could rename it on its own, but leaving CUGMemSort would break the scheme.

Anything that names these suites by string also needs checking: CI filters, exclusion lists, test docs. A filter like CUGMemTest.* would quietly match nothing after the rename. I'll grep the project for the old suite names. The anonymous namespace, Mem(), Put, Text, Fill and the Contrary struct all stay unchanged.

No new test is needed, because behaviour does not change. The check is that the same six cases still build, run and pass under the new suite names, and that a filter on GridMem* selects all of them.